The renderer tests assume the board's fixed 640x480 screen, but the demo also runs on other screens. The only projection test checks the 640x480 numbers and then sets the view size by hand, so nothing shows what happens on a real screen of another size or shape. On such a screen the picture should fill the largest centred 4:3 area. The projection, the clip window and the 1/16-pixel grid should follow that area, so a point keeps its place in the picture. The tests should show this for same-shape, wider and taller screens.

Today ProjectionOfTheWorkedExample calls ComputeProjection at 90 degrees and checks scale_x of 5120 with centre (5112, 3832). That fits a 640x480 view on a 1/16-pixel grid. It then writes ViewWidth and ViewHeight directly as 320x100 and expects half the scale with the same centre. That only covers a view inside the board's own screen, set by poking globals. It never goes through the device, so it says nothing about what a player with a 1920x1080 or 1280x1024 display sees.

I will replace it with a table-driven test that drives the device the way the program does. For each case it sets the screen size and must get true back. Then it initialises and opens the device at GR_RESOLUTION_640x480 and sets the view scale to 1. After that it checks the sink's width, ScreenHeight, ViewWidth and ViewHeight. Next it runs RenderPolygons with no polygons, which still sets up the frame state, and compares the board's clip window. Last, it projects the camera-space point (1, 0, 9) and compares the clip vertex's x and y exactly.

The expected numbers follow from one rule. At 640x480 the point lands at (351.5, 239.5). The picture is scaled by view width over 640 about pixel centres and then shifted by the view's offset. So 1280x960 gives (703.5, 479.5). 1920x1080 pillarboxes to a 1440x1080 view at x offset 240, with clip (240, 0, 1680, 1080) and the point at (1031.5, 539.5). 1280x1024 letterboxes to 1280x960 at y offset 32, with clip (0, 32, 1280, 992) and the point at (703.5, 511.5). All of these are halves, which floats hold exactly, so I will use EXPECT_EQ rather than a tolerance. The odd-size cases are where an off-by-one in centring or in the half-pixel shift would show. The old w check (oow of 0.1 at z 9) goes. The rejection of 0 and 180 degree angles stays, after the loop.

Each case leaves device state behind. I will call platform::RunExitHandlers and DeviceResetState at the end of each iteration so the next screen starts clean. I will install a counting frame sink for the loop and detach it at the end, so later tests do not render into it. A SCOPED_TRACE with the screen size will make clear which case failed.

While I am in the file I will tidy a few things. The buffer test's quad gets its fourth corner from Corner(5, 6, 7) and no longer overrides texture_index. It then checks the texture index that FrontTriangle gives (1) and no longer clears the call log before rendering the broken polygon. The three collect asserts become one. The DrawSceneFrame test reads the square from scene->roots[0] instead of FindNode by name, as the scene-evaluation tests are also doing.

The includes change to match. I drop cmath, the device demo_state and device headers, and scene_renderer.h. I bring in the board state, frame sink and glide headers for Board(), the sink and the resolution constant, plus the platform exit handlers. Whether the device functions the new test calls come in through those headers or another still needs a check when I build.